Today an opened process lives inside the process enumerator: a scan calls open, then asks the enumerator itself for creation time and image path, then has to remember to close, with a scan-side guard to get that right on every exit. That pairing is easy to break and lets a query run while nothing is open. I want opening a process to hand back its own object that answers those questions and closes itself when dropped, and opening should be told the name the process was found under. The check for whether the catalog may hold a name starting with a cut-short prefix belongs beside the catalog index, not in the scan.

Right now `OsProcesses::open_process(pid)` returns a bool and leaves a process open inside the enumerator. `creation_time()` and `image_path()` are then asked of the enumerator, and `close_process()` ends it. The scan wraps this in an `OpenProcess` guard class, so every return from an entry's tests closes what was opened. The scripted fake in the scan tests mirrors this with a single `open_` flag and `EXPECT_TRUE(open_)` in each query to catch calls made with nothing open.

The cause of the fragility is that the open state is hidden in the enumerator and must be paired by hand. I am making `open_process` return a `std::unique_ptr` to a small per-process interface that carries `creation_time()` and `image_path()`. Destroying it is the close. A query can no longer happen without an open process, and the scan's guard class goes away. A null pointer stands for "could not open", which covers what the bool said before.

`open_process` also takes a `std::string_view` name: the whole name when it was read, otherwise the entry's name. The `/proc` implementation probably uses it to check that the pid still names the same process before it trusts what it reads. That is why the fake `/proc` tree now writes a `comm` file next to each `stat` line, including the one whose stat line is cut short. That layer's test also records whether the open succeeded. I still need to look at how the Linux layer compares the name, and what happens when a name cut short in `stat` meets a longer one.

I considered keeping the old methods and only adding a guard. But the guard already exists, and the interface would still let anyone call `creation_time()` with nothing open. An owned handle makes that state impossible to reach. The scripted fake now hands out an `Opened` object that holds a reference to the `Proc` it came from and raises an `int` counter in its constructor and lowers it in its destructor. `still_open()` then reports whether any handle outlived the scan. Opening a second process while one lives trips `EXPECT_EQ(open_, 0)`. When the script marks a process as not opening, the fake returns `nullptr` without counting anything.

The fake should also pin down the name. It expects `name` to equal `p.whole_name.value_or(p.name)`. That means the scan must pass the full name once it has read it, and the short name otherwise. The existing `EXPECT_FALSE(os.still_open())` checks after scans keep covering the release of every handle, now on every path, including entries rejected after opening.

Separately, `catalog_may_hold_name_starting_with` moves into `lib`, next to the executable index whose key normalisation it has to copy. With it go the helpers `ascii_lower` and `may_appear_in_index_key`, and the scan no longer needs `lib/executable_name.h`. The scan now calls it as `lib::catalog_may_hold_name_starting_with`, so its test leaves this file. It is rewritten in the catalog index tests as a table of cases over a catalog built there, and it keeps the same cases: mixed case, leading spaces, a whole name, an over-long name, a kernel-thread name, a cut trailing U+3000, a non-ASCII middle byte, and the empty catalog.